The main window cannot be driven from the keyboard. Its menu titles and the panel buttons have no Alt letters, so Alt plus a letter opens nothing, and the report entries are unmarked too. The income, expense and account charts cannot be reached from the panels: not from their bars, their menus or their right-click menus. The "Отчет" entry in each panel menu also hides which report the panel's button runs. I want every menu reachable with Alt and a unique letter, the charts next to each panel's report, and that panel's own report shown first in its report menu.

Right now createMenus builds the menu bar with plain titles such as "Сервис", "Справочники", "Счета" and "Справка", and createPanels gives the panel actions plain texts like "Удалить", "Копировать", "Фильтрация" and "Настроить колонки...". Nothing carries an ampersand, so none of this is reachable with Alt. The report entry in each panel menu comes from the reportEntry lambda. It adds a QAction called "Отчет", gives it the button's drop-down as its menu, and connects its triggered signal to the button's defaultAction. Because the action has a menu, Qt shows it as a submenu, so that connection probably never fires and the panel's fixed report cannot be run from there. The chart actions actIncomingsGraph, actOutcomingsGraph and actAccountsGraph appear in none of the panel bars or menus.

First, the letters. Every title in the menu bar gets its own letter, with no letter used twice: С for Сервис, в for Справочники, ч for Счета, Д, Р, О, and п for Справка. The panel actions get letters inside their own menus, for example ко&лонки, По&мощь and Спра&вка. Report entries are a different case. They are built from the reports folder at run time, so I cannot hard-code their letters. I will add a small helper, Mnemonics in widgets, that marks a menu's entries with free letters, and call it from bsiReports' aboutToShow.

For the panel report menu I am replacing reportEntry with a real QMenu named "&Отчет". It holds its own copy of the fixed action, which triggers the button's defaultAction and follows its enabled state through the changed signal. That copy goes first and is set as the menu's default action, so it shows in bold. Below it comes a separator and then the group's other entries, taken from the button's drop-down. The same QMenu is used in the menu bar and in the popup, and the drop-down is filled lazily, so I rebuild the contents in aboutToShow. When clearing, I must only remove the shared report actions, because they belong to the report lists. Only the separator is mine, so it is the only thing I delete.

There are a few edge cases. The fixed report is left out of the others by matching the objectName "miReport_" plus the completeBaseName of its .rep file. Its title comes from FReportMenus->FReportList at the matching index in FReportFiles, and falls back to "Отчет" if the file is missing or FReportMenus is null. Report titles may contain "&", so I double it before marking. The shared entries get their letters from marking all of bsiReports first, and the fixed copy then takes a letter that is not in the set already used by the others.

The charts go into the panel toolbars after the report buttons, into the Доходы, Расходы and Счета menus, and into the three popups, always behind an am null check. To keep the bars at their designed width, I set the chart actions to QAction::LowPriority so they show as an icon only. They get tooltips that name each chart. Separately, the grids code gains a columns submenu in each popup. I need to check that its "С&толбцы" letter does not clash with the popup entries.

Tests should check that the menu titles now contain ampersands, for example "&Доходы". They should check that no two top-level menus share a letter and that Alt plus a letter opens the right menu. Each chart action should be present in its panel's menu, toolbar and popup and open the correct chart kind. The fixed report should be the first entry, marked as default, with the group's other reports after it. The existing menusBoundToCommands comparison needs updating to match the new title.